When favicon.ini's web-site section is padded with a huge number of keys (a few hundred thousand, say), loading the site list slows badly. Every lookup of a numbered entry compares against the keys before it, or all of them when the key is missing, so the cost grows as entries times keys. Loading should stay bounded: read only a sane leading portion of the section and note in the log when keys were left out. The notices about rejected icon file names should also reliably appear in the log.

Today CWebsiteList::Load reads favicon.ini into a CIniFile and queries it directly. It reads Count, walks NumberedEntries over kWebSiteSection up to kMaxSiteEntries, and for each site looks up its keys by name. Each lookup scans the section's keys, and a missing key scans all of them. So a section stuffed with junk keys makes load time roughly entries × keys, even though at most kMaxSiteEntries sites are ever kept. The profile index has the same shape, so I want one helper that both places can use. The same goes for the size limit, which belongs next to kMaxSiteEntries.

My plan is a shared LeadingKeys(ini, section, maxKeys, place). It copies only the first maxKeys keys of one section, in file order and with their values, into a fresh CIniFile, and logs under place when it drops any. Load then queries that copy instead of the file. I name the raw object file and keep ini for the trimmed copy, so the rest of Load reads unchanged. For the limit, the program writes three keys per site plus two more. The bound is 3 * kMaxSiteEntries + 16, which leaves room for a few hand-added keys without cutting off a list the program itself wrote. I prefer this over patching NumberedEntries or the lookups, because the copy bounds every later lookup at once.

I also switch the rejected-icon-name messages in Load, SetFetched and DeleteIconFile to pass true as the last LogMessage argument. The new truncation notice passes true too, probably so these notices are actually recorded. A test should pin down several things: the first maxKeys keys and their values survive, later keys are gone, and other sections are not copied. The section name should match without regard to case. The log line should appear only when keys are actually dropped, and no notice when the count equals the limit.